The program can only be shown in the language stored from the Options dialog. To look at it in English or Chinese for a single run, for screenshots or support, a user has to change the stored setting and then change it back. We want a one-run language choice from the command line that leaves the stored language untouched.

Today main builds an OptionsReader on the options file and calls loadTranslators with the "Language" key. That installs the translators and default locale for whatever the file holds. Nothing else installs translators. The parsed launch options will now carry a language code, EN or CN, already upper-cased and checked. When it is set, main should skip the stored value and install translators for that code. So loadTranslators needs to be split into a static installLanguage that takes a code directly, and loadTranslators then just forwards its value to it. When the option is empty, the path stays the same as today.

Translators alone are not enough. The window keeps its own language in m_optionParam, and that drives the data view, the exports and the manual. The window also writes that value back at exit. So after setDeviceOverride, main tells the window with setLanguageForThisRun. The window shows that code but writes the language it read from the file at exit. One edge case matters: if the user picks a different language in the Options dialog during the run, that choice is theirs and should be stored. Confirming the run's own language in the dialog should not store it. A test should cover the dialog not opened, the run's language confirmed, and English chosen when nothing was stored.